Several source lines in the stream classes, and elsewhere in the project, run past the column width we want the code to fit. The long ones include the SetFilePointer call in THandleStream::Seek, the share-mode table, the CreateFileA call in the TFileStream constructor, the overflow check in TMemoryStream::Realloc and the substring call in TStringStream::ReadString. Long lines are hard to read side by side and in reviews. I want the whole tree, tests included, to fit the narrower width in one consistent style. Behaviour must not change at all.

The stream code works as it is, but a number of its statements are written for a wider line than the one we now want. THandleStream::Seek puts the whole SetFilePointer call on the same line as the assignment to low. shareMode keeps all five entries of its modes table on one line. The TFileStream constructor breaks its CreateFileA arguments at a point that still leaves the first line too long. TMemoryStream::Realloc has the INT32_MAX guard and its throw of EStreamError on one line. TStringStream::ReadString wraps after the assignment, which leaves the lambda on a line that is still too wide. The same happens elsewhere: module class-info initializers, the version-info key built in ReadVersionInfo, and several test helpers that call CreateFileA or WriteFile.

There is no logic to fix here. The code was laid out for a wider limit than the one we want now. I could wrap the worst lines by hand, but that would leave a mixed style, and the next reformat would undo it. So I will apply the narrower limit across the project, probably through the formatter settings, and let the formatter rewrap everything in one pass. That way the stream file, the module code and the tests all come out in the same style. It also tidies a few spots that were hand-wrapped badly. One example is a CreateFileA call in a test whose share flags were split across the line break.

The main risk is that something other than whitespace changes. I will check that every edit only moves line breaks or indentation. Tokens, string literals such as "Out of memory while expanding memory stream", the 0xF0 mask, the bounds check in shareMode and the delta arithmetic must all stay as they are. Some changes go beyond wrapping. Trailing comments get realigned, for example the "0.0.0.0" note in the module tests. Tabular initializers get re-padded, like the address/name case tables. The sizeProbe case list moves to one entry per line. All of these are whitespace only. A lambda or braced list can look odd after rewrapping, and I will read those spots rather than trust the tool blindly.

No new test is needed, because behaviour should not change. What matters is that the whole project still builds and the existing suite passes untouched, including the stream tests and the module tests. A whitespace-insensitive comparison against the current code should come out empty, and that is the real proof. If the formatter settings live in the repository, later runs should reproduce this layout exactly, so nobody ends up reformatting by hand.